When a channel row is encoded for the radio, a cell in a word column (power, bandwidth, scan add, DTMF, PTT ID, voice mode) whose text is not one of that column's words is quietly written as some default bit pattern. So "Echo", an empty scan-add cell, or a word from the other language becomes real settings nobody chose. Such a row should be refused like a bad frequency or tone, naming the cell that cannot be encoded. Separately, a language pack whose off word ends in a blank (e.g. "OFF ") should still read as off in tone cells.

Today encodeChannelRecord checks the receive and transmit frequencies and both tone fields, returning refused(row, column) for any of them that cannot be encoded. The word columns get no such check. The voice-mode comment says any other text of column 10 is written as 0, and 0 reads back as off. The flag columns work the same way: a cell that does not match the expected word simply counts as not matching. The tests pin this down. "Echo" in the voice-mode column encodes to a full record, and a row written entirely in Chinese words under the English vocabulary encodes to a record ending in 2270 rather than being refused. That is a silent default, and it can change settings on the radio without the user knowing.

The fix is to refuse any row that has a word the radio has no bits for. I will list the six word columns once, as WordColumns: ColPower, ColBandwidth, ColScanAdd, ColDtmf, ColPttId and ColVoiceMode. After the tone checks, I loop over them and return refused(row, column) for the first cell that isColumnWord rejects. I could instead make each bit encoder return an optional. But one up-front pass keeps the record-building code unchanged and reports the cell through the same path as the frequencies and tones, so the file layer's cell-not-usable message should cover it as it does for those. Checking in column order means the first bad cell is the one reported. I still need to confirm that isColumnWord compares against the right pair of words for each column, including the three voice-mode words.

Edge cases: an empty scan-add cell must be refused with "" as the reported text. "High" in the PTT ID column is a real word, but it belongs to another column, so it must be refused. Tone cells are different, because there empty still means off. The voice-mode comment also has to drop the sentence about other text being written as 0. Tone matching has a related problem. The cell is trimmed but words.TextOff is not, so a pack whose off word is "OFF " would never match. I will trim the word with the same isBlankOrControl.

Other tests relied on the old leniency. In the channel-file test, row CH004 uses English words in a language-1 file and must switch to the Chinese words. In this file, the Chinese-words case and the "Echo" success case go away. A valid row with Low, Narrow, OFF, ON, ON, OFF and empty or blank tone cells replaces them, and it needs a correct expected record.

The bad-cell table should gain one row per word column, each checking the column and the text reported. The file-level refusal tests should show that an unknown power or bandwidth word, a malformed frequency, and a tone the radio lacks each produce the cell-not-usable message with the column index, the header name and the cell text. A tone test should show that a pack with TextOff "OFF " encodes both "OFF " and its own word to the no-tone field.